When a single command arrives with a stamp far in the future (for example 4294967295) before the clock has synced, the guard raises its floor to that stamp. After the sync it brings the floor back to the clock plus the window. The owner's genuine commands are then refused for the whole window, up to about two minutes, even though nothing legitimate was ever taken that far ahead. After a sync, with or without a restart in between, the owner's next command should be taken at once. Every stamp that was already taken, including the far one, must stay refused.

Today the guard keeps one value per record: the floor, `high_t`, which `keep_write` raises and writes to the pair before the command acts. When the clock syncs and the floor sits ahead of it by more than the window, the floor is pulled back to the clock plus the window. That is the only safe point the guard can choose, because it has no idea what lies between the clock and the far stamp. So a single bogus stamp taken before the sync costs the owner the whole window. The present test pins exactly this: the owner is refused until kNow + 121.

The missing fact is the highest stamp taken below the floor. If I track it, the bring-back can return the floor to that stamp instead of to clock plus window. Everything actually taken stays refused: the genuine one because it is at or below the new floor, and the far one because it is outside the window. The owner's next command, one past that stamp, is then taken immediately.

I will carry it as `below_t` with a `below_known` flag. It goes in the high bits of the same 64-bit pair value, stored as the stamp plus one, so that 0 means unknown. I could keep a second pair instead, but the slots are created up front precisely so that a command's write is a single fsync. Packing both values into one write preserves that, and it also means an older build's value reads back as "below unknown".

`keep_write` gets new rules:
- When the floor rises, the old floor becomes `below_t`.
- When a stamp lands strictly between the two kept values (commands out of order), it raises `below_t`.
- Otherwise nothing is written.

Writing moves into a shared `keep_store`. On read, I accept the value only if below is 0, or below minus 1 is under the floor, or the pair is floor 0 with below 1. Anything else falls through to the existing handling.

Some cases need care:
- An unreadable record still refuses everything, and its `below_known` must be FALSE.
- A value migrated from the old record knows its below only when the floor is 0.
- With two far stamps, the known below is itself far ahead. The bring-back then probably has to fall back to clock plus window, so the owner waits for the clock as before. I need to check that the bring-back condition handles this rather than trusting a below that is still out of range.
- The case without a restart between the far stamp and the sync has to behave like the restart case, using the in-memory below.
- The value stored after the bring-back must hold the lowered floor, not the far stamp.

The existing test becomes a table of three rows:
- one far stamp with a restart before the sync;
- one far stamp without a restart;
- two far stamps with a restart.

Each row checks the following:
- After the sync, the genuine and far stamps are refused.
- After a restart, a stamp exactly at the floor is refused.
- The owner one past the floor is taken: at kNow when the floor came back to the below stamp, or only once the clock passes kNow + 120 in the two-stamp row, with an early attempt at kNow + 60 refused.
- After another restart, the owner's stamp is refused and the next one is taken, which proves what was written.

A separate test checks that a late stamp between the two kept values moves the lower one. After a restart and sync, that stamp and one below it are refused, and the stamp just above it is taken.